The memory benchmark's edit steps print, for each step, its peak and held memory over the starting baseline. For Save, that figure mixes in everything the earlier steps left behind, so it says little about what saving itself costs. I want the Save line followed by two figures: Save's own peak over what was resident just before it, and the most note bytes the store held while the save went on. Those two can then be compared, showing whether saving costs more than the note's new bytes kept until they reach disk.

Today `step` calls `resetPeak()`, runs `meteredStep`, and prints VmHWM and VmRSS each minus `before`, the baseline taken when the edit steps start. By the time Save runs, the inline editor has been opened and typed in, and undo and redo have run several times, so "peak over baseline" carries all of that. Save's own share is never printed.

I'll have `step` read VmRSS into `heldBefore` just before `resetPeak()`, and keep the VmHWM it reads afterwards in `stepPeak`. Both are captured variables, so they keep the last step's values for code after the call. Then `stepPeak - heldBefore` is the step's own rise. I'm choosing this over another argument to `step` or a second print inside it, so the other steps print exactly as they do now. For the store side, the Save step's ready predicate is polled while the step waits, so I'll sample `NoteStore::shared().heldBytes()` into a running maximum there. Sampling only at the end would miss the bytes, because the store lets go of them once the disk holds them. Polling can still miss a brief spike between checks, so the figure is probably a close lower bound, not exact. The follow-up line prints both values in MB, the store figure divided by 1 << 20.

Nothing else has to change. It is a benchmark and prints figures without asserting on them. Whoever reads the output checks that Save's own peak stays near the note's new bytes, which fits the goal that saving does not hold extra copies.